The synthetic sample generator writes reference spectra exactly as the model has them, so nothing exercises what happens with real beamline references. Those carry a gain offset, oxygen absorption and fine structure of their own. I want an option that writes references like that, so that the four-point method, its flags and the LCF can be tested against realistic inputs.

At the moment SyntheticData::writeSpectrum writes reference 1 and 2 as reference(which, e) plus blank(e), and writes the target as target(e + targetShift). All three follow the model, so the four-point method always holds exactly. To make references look like oxides of each valence (MO and M2O3), I'll add a public bool measuredReferences to the header, off by default. I'll also add a const measuredExtra(which, e) that returns zero when the flag is off, so every existing output stays identical. Each reference gets its own offset, a Victoreen term for its light elements (1 and 1.5 oxygen per metal) and fine structure above the edge. The target has no offset and mixes the two compounds' extras in proportion to targetA. Its extra is evaluated at e + targetShift, the same point its model spectrum uses.

The blank and the images stay untouched, so only the spectra are affected. The fine structure should start past the V point so that it changes only the background rows. The sample tool needs a matching command-line switch. The batch test should generate a measured set and check that the point method's result comes out flagged (a_outside, valence_outside, t_ratio_invalid) in both the panel and the batch summary, while the LCF result stays plain.